When a quiz result cannot be saved to the results file, the reason comes back as one ready-made Polish sentence. The windows show the program in Polish, Ukrainian or English, so a Ukrainian or English user sees a Polish error when saving fails, for example "nie można zablokować pliku: brak uprawnień do zapisu". The reason should reach the windows in a form they can give in the chosen language. That covers our own messages, the system's reasons and any folder path inside them. Polish output must stay word for word as it is today.

Right now AppendResult, and OpenAppend under it, fill a std::string with text that is already Polish. Some of it is our own text, such as the missing-HOME message, "wiersz z końcem wiersza" and "to nie jest zwykły plik". Some of it is glued together, like "nie można utworzyć katalogu " plus the parent path, or "nie można zablokować pliku: " plus LastError(). Some of it is only a system reason, from LastError() or PolishSystemError(ENOSPC). Once the pieces are joined, the UI cannot translate the result: it would need to pick the sentence apart again, and a path or system text in the middle makes that unreliable.

So I will keep the failure in its parts. One part is our own text, a string literal marked with DoTlumaczenia under the "ResultsError" context so the translation tools can find it. Another part is the system's reason, which the UI can translate separately under "SystemError". The last part is an optional path. A "%1" in our text stands for the path when there is one, otherwise for the system reason. Using a placeholder rather than concatenation lets each language put the path where its grammar needs it, as in "the folder %1 cannot be created". I also keep a Polish() method that rebuilds the current Polish wording, so the existing tests and any Polish-only caller see no change. Polish() only replaces the first "%1", and it does so once. A path like "/tmp/%2 %1" therefore comes out literally, and the stray placeholders inside it are not expanded.

This touches more than the one function. The OpenAppend signatures on both POSIX and Windows take the new out-parameter. Inside AppendResult, the error from a failed write is stored in the same structured form, and so is the error from a negative size. The header comment no longer says the reason is in Polish. The `own` field can be a string_view, because every value put in it is a literal.

For tests, the existing hostile-place tests should check Polish() and also that the failure is not empty. The "cannot create folder" case should check that the path really replaced the placeholder (the "katalogu /" substring). A table should cover each kind of reason in all three languages: our text alone, our text with a folder, our text with a system reason, and a system reason alone. It should also cover a path that contains placeholders of its own.